Transposing chords only works for English letter names. A song that writes its chords as solfège ("LA-", "SOL7") or in German style ("H", with "B" for B-flat) comes out untransposed or mangled. The same happens to a chord written with the Unicode sharp or flat signs, and to one with a repeat mark glued on such as "(x2)". I want transposition to read the root and the slash bass in the song's own notation and write them back in that notation and in the name's own case. For example, "LA-" up two should give "SI-" and German "A" up one should give "B". The rest of the name and any repeat mark should stay as written, and the wide signs should come out as "#" and "b".

Right now `transp_chord` hands the name to `get_chord_array`, which splits it into letter, accidental and type using English letters only. It moves the root with `move_note` and, when the type has a bass found by `chordgrammar::bass_at`, moves all the text after the slash. A solfège root is not split as a root at all. A German "H" or "B" is taken as an English letter and comes back wrong. A "\u266F" is not recognised as an accidental. A trailing "(x2)" is kept, but `bass_at` has to look past it. Nothing here knows which notation the song uses, so the transposer has no way to choose.

I'll pass a `chordname::Notation` into `transp_chord` and keep it on `Transposition` as `notation`, defaulting to Letters so current callers keep their behaviour. `transpose_token` passes `t.notation`. Inside, I first rewrite wide accidentals with `plain_accidentals`, then cut off any glued mark found by `mark_at` and append it unchanged at the end. Next I split with `chordname::split` in Notes reading, and convert the root to its letter note with `note_of`. I move it by the degree from `tr_arr1`, then write it back with `write_note`, passing the original letter so its case and spelling carry over. I put this in a small `move_root` helper because the bass needs exactly the same steps. For the bass I call `split` again on the text after the slash, move its root and keep its remaining rest. I could have kept `get_chord_array` and patched the output, but it has no notion of notation. Going through `chordname` keeps reading and writing symmetric with the fingering code, which makes the same switch.

Edge cases matter here. If the root names no note, `note_of` comes back empty, and I return the letter and alteration exactly as written instead of failing. The bass gets the same handling. An empty or null chord returns null, and a trailing slash with nothing after it gives an empty bass split that should stay as it is. The old early return for `MAJOR_TYPE` goes away, because an empty rest simply appends nothing. `bass_at` now needs the notation too, so the grammar's bass matching has to accept solfège roots.

Tests should cover "LA-" up 2 giving "SI-" and German "A" up 1 giving "B". They should also check that a slash bass moves in solfège, that "C(x2)" keeps its mark, and that "C\u266F" comes out with "#". Negative and large shifts should wrap modulo 12, and an unrecognised root should pass through unchanged. Letter notation should produce the same results as before.